When a frequency plan can't be read or isn't GBK, the plan editor's warning shows the plan file's path by appending the raw native path string. Where the system's native path encoding isn't UTF-8, as with Windows wide paths, the message can show a garbled or broken file name. Users of Chinese-named folders need to see the real name so they can find the file.

Right now PlanEditor::load raises a warning when the plan source is Unreadable or NotGbk. The text is planProblem(source) followed by ini.string(). The rest of the message handling works with UTF-8 std::string and turns it into QString. But path::string() gives back the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII name either comes out as mojibake or throws when converting. The other call sites that put paths into messages are moving to platform::utf8Name, and I'll do the same here for consistency. I won't add a local conversion or use u8string(), because that would spread encoding logic around.

To do this I need to include core/base/platform.h. The Icon::Warning argument and the condition stay the same. For a test, I'd point the editor at a plan whose path has CJK characters and that is unreadable or not GBK, then check that the message contains those characters as UTF-8.